Loops that build a String, such as "$s .= a . $b . 1" or "$s = $s . a" inside a counting loop, run slowly. The fast integer path cannot handle the append, so the hot segment breaks off, and every piece then goes through the general stack-based concatenation one CONCAT at a time. I want such an append statement to run inside the fast segment and put its pieces straight onto the end of the variable's String. The output must be exactly what the plain interpreter produces. While this is being done, per-instruction dispatch in fast segments should also get cheaper.

Today `runOne` does everything for one stretch. It checks the segment's guards and loads the inputs and variables into registers. It then runs a `switch` over `FastOp` in a `for` loop, writes the registers back, applies the exit's pushes and returns the number of instructions executed, or -1 when the segment refuses to run. `runSegment` calls it in a loop. The translator can only express integer work and element access, so a string append ends the segment and falls back to the plain loop, which does one CONCAT per piece.

I want two things. The first is threaded dispatch: a static table of label addresses indexed by `FastOp`, where each handler jumps straight to the next one. Label addresses only work inside a single function, so the dispatch has to sit in `runSegment` itself. That means splitting `runOne`. `enterSegment` keeps the guards and register loading and returns a bool. `leaveSegment` takes the exit index and the executed count and does the write-back and the exit. Both stay `always_inline`. The table has to follow `FastOp`'s order exactly. A `static_assert` on its size against `FastOp::Append` catches a missing entry, and the enum gets a comment saying the table depends on its order. The Loop budget check and the forward-jump `skipped` accounting move over unchanged. `leaveSegment` now truncates from `stack_.count()` instead of a saved depth. That should be equivalent as long as nothing inside the segment changes the stack count, which is probably true for element and append handlers but still needs a look.

The second is a new `Append` op, handled out of line in `runAppend`. Like `runElement`, it is `noinline`, so the hot loop stays small. It returns false when the plain loop has to run the statement. That happens when the target slot is out of range, when the target is not a String, or when any variable piece holds a Reference. In that case the segment leaves by the instruction's exit, back to the statement's first push. All of these checks happen before anything is appended, so a refusal never leaves half a statement in the String.

The pieces are Text from the shared text pool, Register integers, Global or Local variables read as they currently stand, and Self. Self means the variable's own text from before the append, so that "$s = $s . $s" works. Self is the risky one: appending a String's own view to itself could reallocate under the reader. So I record the length before the append, copy that prefix into `concatScratch_`, and append the copy. Short pieces are gathered in a 256-byte stack buffer and flushed to the String together. A Register piece flushes first if fewer than 16 bytes remain, which is plenty for an `int32_t` from `to_chars`. A text that overflows the buffer causes a flush, and if it is larger than half the buffer it is appended directly rather than copied. Variables that are neither String nor Reference are converted through `appendText`. A variable that `find` does not return contributes nothing.

Other parts have to follow. The translator must recognise append statements and emit their pieces. `concat` in the plain loop should append non-String right operands through a shared `appendPiece`, so both paths convert values to text the same way.

Tests should cover:
- appending text, integer constants, registers and string or integer variables in a loop, compared against plain execution;
- "$s = $s . $s" and other Self cases;
- a piece variable bound by reference, and a target that is not a String, both falling back with nothing appended;
- pieces longer than 128 bytes;
- many integer pieces crossing the buffer boundary;
- Loop budget limits still being respected around an Append, and line numbers still being correct after a fallback.